The command-line tool only knows a single Gaussian sigma. Its streamed path, which scans each page before filtering it, ignores the noise-model options the shared parameter table now has: the model choice, gain, read noise and offset. It also reports only "estimated sigma" when it estimates noise. The streamed path should honour those options and carry the fitted model from the scan pass to the filter pass. It should reject an offset above the data's maximum in the tool's own wording. When a model cannot be fitted, its advice should name the tool's flags, and the estimate note should describe the noise model that was found.

Today `scanPage` builds the denoiser input and reads the page once through `check`. That lambda rejects non-finite values and values outside a user range. The scan returns a `PageScan` holding only the range, sigma and whether sigma was estimated. `filterPage` rebuilds a `StreamScan` from the range and sigma for the second read. When the scan throws `std::invalid_argument`, its text goes to the user unchanged. The estimate note in `denoiseStreamed` is hand-formatted with `%.4g` as "estimated sigma: … (units)". This file never consults the request's noise fields at all.

First, the request has to reach the denoiser. I'll call `applyNoise(o.request, input)` before reading starts, the same way the in-memory path does. Second, the scan and filter passes must agree on the model. The filter pass has to reuse what the scan fitted rather than fit again. So `PageScan` gains the `NoiseModel` plus the denoised channels' low and high extremes, and `filterPage` copies all of them back into its `StreamScan`. The extremes are probably what the stabilising transform is scaled by, so they must travel with the model.

The offset check is the awkward part. The in-memory path holds every pixel and can call `checkOffset` with the maximum before denoising. The streamed path sees the data only row by row inside `check`. By the time an offset problem surfaces, the denoiser itself may already have thrown on it in the library's wording. I could add an extra pre-pass to find the maximum, but that costs a whole read of the page. Instead I'll track `highest` inside `check`, next to the finiteness test, so no extra read is needed. In the `invalid_argument` handler I'll first run `checkOffset` against that running maximum. If it throws, that message wins, in the tool's words. Otherwise the original message goes through `noiseAdvice` with `FrontEnd::tool`, so "give its gain and read noise…" turns into flag names. `highest` starts at negative infinity. If the failure comes before any value is read, `checkOffset` compares against that, which probably refuses any offset. That is acceptable, because the denoiser only complains about the offset after seeing data, but it deserves a look. The running maximum is also only a partial maximum when the error comes mid-stream. It is still a lower bound, so an offset above the final maximum is judged consistently whenever it is above the part seen so far.

The estimate note switches to `noiseNote(noise, sigma, depth)`. That way a Poisson-Gaussian fit is reported as such, and the in-memory path gets the same wording. A given `--sigma` is still checked after the scan by `checkSigma`, as before.

Tests should pin down a few things. A streamed run with `--offset` above the page maximum should fail with the tool's offset message, not the library's. A run where the offset equals the maximum should pass, matching the `checkOffset` test where 7.0 passes and 6.5 fails. An unfittable flat page should produce advice naming `--gain`, `--read-noise` and `--noise gaussian --sigma S`. Streamed and in-memory output should match for a Poisson-Gaussian request, which shows the scan's model reached the filter pass. The note should describe the model rather than just a sigma.